When the POP server or the connection drops in the middle of fetching the mail list, the list is left half built, the session still counts as logged in, and every later list attempt talks to the dead connection and fails until the program is restarted. Such a broken-off list should report that the list failed and why, show only the Postoffice, and let the next list log in again.

In ListServerMail the first try block, which logs in and starts the list, already catches Exception. It sets listFailed_, keeps ErrorText(error) in listError_, shows "Error when calling list\rSee protocol" and adds the reason to state_.SessionLog. The later block that works through the messages only catches EmsCanceledError. That handler marks the session gone: it clears loggedIn_, disconnects, empties Rows, zeroes serverCount_ and mail_.TotalBytes, and calls Changed(). Any other Exception raised there, such as the server closing the line mid-TOP, escapes that handler. So loggedIn_ stays set, and SessionOpen() presumably keeps reporting the dead session as usable.

I am adding a second catch for Exception beside the cancel one. It tears the session down the same way but also records the failure. Sending QUIT on a session that is out of step makes no sense, and nothing was deleted in it, so a plain disconnect is right. To avoid copying the four failure lines, I am pulling them into a local lambda, listFailed, that both catches call. A test should break the connection at the second TOP and then check several things: the client is disconnected and no server list is waiting. The label starts with "Error when calling list: " followed by a reason, and that reason is in the log. Only the Postoffice row remains. A second GetList should log in afresh and end with "No new eMail".